A range whose start or end is finer than a second, such as 12.5 seconds, is refused today. The command line and the window both answer with "1秒より細かい時刻ではまだ切り出せません。", even though the times can be entered and checked. Such ranges should be cut like whole-second ones, and their exact sizes should be shown, so a user can trim to a precise picture instead of the nearest second.

Right now the header's CutPartsOf returns an optional list and gives nothing as soon as a range's start or end is not Whole(). The callers turn that nothing into kFractionNotCutText: RunCut, RangesOnRecording and SaveRangesClick. ExactSize also returns nothing for fine times, so the range lines fall back to the byte-rate estimate. With the cutter about to take times rather than whole seconds, I want CutPartsOf to return a plain vector that copies start and end whole. kFractionNotCutText goes away together with every check that used it.

ExactSize has to keep giving exact sizes. For fine times without a clean cut, it measures between the exact cut points near the markers. For a clean cut, the size depends on how the job cuts the range. A clean job of two or more ranges joins ranges that touch and cuts their edges on timed pictures, so a lone whole-second range and the same range inside a job differ. That is why I add an in_job flag with a default of false, so existing calls keep their meaning. RangeLine passes it as ranges->size() >= 2. I do not try to infer it from the ranges themselves. The end check must compare full times, because two fine times can share a second. Reading the source can throw, and that should map to nothing. Tests should pin down that CutPartsOf no longer refuses fine ranges, that whole-second non-clean sizes stay the marker difference, and that a fine range with an end earlier than its start gives nothing.